The data editor caps its text at 2,000 units, counted as the request sends it, with a line break counting as CR LF. Typing and pasting respect the cap, but text committed by an input method, where a whole phrase arrives at once, probably does not. When a phrase does not fit, only the leading part that fits should go in.

The existing tests cover typing and paste, whose rows come from paste_data, and each checks that the editor's Text() and Length() stay within the limit. Nothing checks input method commits. Those arrive as a QInputMethodEvent carrying a commit string, not as key presses or a paste, so the limit probably never sees them. I still need to look at how DataEditor handles that event. If it falls through to the base widget, I'll handle the commit there and cut the commit string to the room left. The room has to be counted the same way as elsewhere in the editor, with a line break costing two units. Cutting it down, rather than rejecting the whole commit, matches how a paste is cut. I also need to avoid splitting a surrogate pair, and to leave the preedit and replacement parts of the event alone.

The test fills the editor to 1998 units with Fill and A, then sends a three-character commit where only two characters fit. It should pin down that Text() ends with exactly those first two characters and that Length() is 2000. That proves the phrase is cut rather than dropped or let through whole.